Rescoring with sampled points misbehaves on inputs that the Python reference handles cleanly. A population count too large for a native size fails with a binding cast error instead of numpy's own complaint. Key columns with draws beyond the 64-bit range go through an undefined conversion. Probabilities given as a data frame get their class count from the row count. Empty probability tables fail in an unclear way. I want each of these cases to give the same values or the same errors as the reference, because callers rely on those errors to catch bad input.

Today `rescore_probabilities` turns `sampled_population` into an index object and then casts it to `py::ssize_t` before calling `draw_points`. That cast is where a huge integer fails: the binding layer reports it, not numpy. The reference just passes the integer to `numpy.random.uniform` as part of the size tuple, so numpy decides what sizes it accepts and what it says when it refuses. A negative value does reach numpy even now, but an oversized one never does. So I will pass the index object itself into the size tuple and read `sp` back from the third dimension of the draws. `draw_points` gets the population object plus an output `sp`. The caller still needs `sp` afterwards to reshape the predicted labels to `(n, sp)`, so an out-parameter is the simplest fit.

The key columns have a real defect. Each draw is floored or ceiled away from the row's value and then `static_cast` to `int64`. For a double outside the int64 range that conversion is undefined in C++, while the reference's `int()` gives an arbitrary-size Python int. First I will compute the whole-number doubles and check whether every one lies in `[-2^63, 2^63)`. If they all fit, I keep the int64 array as before. If any does not, the column becomes a list of Python ints made with `PyLong_FromDouble`. That function also raises the right errors for infinity and NaN, which `int()` would raise too, so NaN needs no separate path: NaN fails the range test and lands in the list branch. Building the list with `PyList_SET_ITEM` on a freshly sized list is fine because every slot is filled exactly once. If creation fails partway, the list still owns the items it already holds and releases them.

I also want a guard on `values`. The code indexes `r(i, c)` for every column `c < ncols`. A frame whose `to_numpy` result is not 2-D, or has a different column count, would read out of bounds. A `ValueError` there is better than undefined reads.

In `rescore_probabilities`, `label_len` comes from `py::len(predicted_prob[py::int_(0)])`. For a DataFrame, `[0]` selects a column, so its length is the number of rows, not the number of classes. I will convert with `np.asarray` first and take `shape(1)`, which is what numpy sees for lists, arrays and frames alike. Two empty cases follow. With zero rows, the old code's first-row lookup raised an index error, so I raise the same out-of-bounds error through the existing `raise_out_of_bounds(0, 0)` helper. With zero classes, the reference's argmax fails with "attempt to get argmax of an empty sequence", and I raise a `ValueError` with that text before `row_argmax` runs.

Elsewhere in this round, `new_i64` gets a similar range check, which leaves out-of-range values to numpy's astype cast. Range generation and the outlier sensitivity also get overflow handling. Here I only adopt the same idea: check the range before any native cast.

Tests should pin down several cases. An oversized population must produce numpy's error, not a cast error, and a negative one must produce numpy's negative-dimension error. Key-column bounds near and beyond 2^63 must give Python ints equal to `int()` of the draws, and infinite bounds must raise `OverflowError`. Ordinary bounds must still give an int64 column. A DataFrame of probabilities with more rows than classes must give the same result as the equivalent array. Zero-row and zero-column probability tables must raise the errors above. For a fixed seed, the draws must come out identical to before, since the generator call and its shape are unchanged.